The twip drawing surface's public methods use capitalised names: ScaleWidth, ScaleHeight and Circle. These clash with the lower-camel style used by its other members, such as setFillColor and image. Callers and tests should use consistent lower-camel names. The surface should also drop its unused fill-colour getter, so that it exposes only what drawing needs.

TwipSurface currently exposes ScaleWidth, ScaleHeight and Circle. These names sit next to setFillColor and image, which are lower-camel. The scale methods return the image size times a local kTwipsPerPixel of 15. Circle draws a filled disc with a one-pixel outline and returns early when the radius is not positive or a coordinate is not finite. I am renaming these three to scaleWidth, scaleHeight and circle, and removing fillColor(). Nothing probably reads that getter back, since the fill is only set before drawing. In the .cpp, the pixel ratio should come from platform::kTwipsPerPixel rather than a second literal, so the ratio lives in one place.

Every caller has to follow the rename. That includes the relative size window, which the tests call with scaleWidth and scaleHeight, and any other user that needs a search. Behaviour stays the same. The design-state test should still pin 9435 by 6015 twips for a 629 by 401 image, and it should still pin the disc pixels in the saved bitmap.